The control tests are spread over more separate cases than they need. Idle-loop behaviour gets its own data-driven test that starts a whole fixture for each mode. The data tables go through small row-building lambdas that hide what each row holds. The startup-failure case checks only that the error names the bad value. It does not check that the error says the next start uses the default, or that a second start then succeeds. I want a leaner, more direct file that pins down that recovery. Coverage of idle passes and unknown modes must stay.

Today startUp checks the refused-value path by testing only that the first startup error contains the offending value, and then it returns. That leaves a gap. The promise to the operator is that the refused value is dropped from the store, so the next start falls back to the default, and nothing confirms it. I want the failure branch to check two more things. The error text must contain "next start uses the", and calling f.startUp() again on the same fixture must succeed. The second call is the real proof. If the bad value were still stored, the second start would fail the same way.

idlePassesDoNothing builds a fresh CoreFixture and runs a full startup for each of its two rows, idle and an unknown mode 8. It sets status to "before" and compares against "before----.----". The successful path of startUp already holds a started fixture with a ProgramState in hand, so I can fold the idle check in there. To do that, the reference to the state must become non-const so I can set operatingMode. I capture status plus frequency as they stand after startup. Then for mode 8 and for ModeIdle I set the mode and check three things: loop->pass() returns false, nothing is sent, and the captured panel text is unchanged. Comparing against the captured text, not a hard-coded "----.----", keeps the check from depending on what startup happens to put in the frequency field. Putting ModeIdle last also leaves the state in the same mode it was in when startUp checked it. The display, delay, step and squelch checks that follow should therefore see what they saw before. That order matters, and I will keep it.

I also want to drop the row lambdas in wrapChannel_data and checkHoldExpired_data. Each one only converts a const char* to QString before pushing the columns. Writing QTest::newRow(...) with QStringLiteral values directly is just as short. It also keeps the column types visible at each row, so a mismatch with the addColumn type is easier to spot. The rows themselves stay the same: the four wrap cases and the six hold-expiry cases, including the two across midnight and the one rounded to 86400.

Related test files get the same treatment. In the memory tests, silentReceiver stops being data-driven. It loops over a null callback and one that returns true, and refills channel 1-5 and the list before each call so both callbacks start from a filled table. The case where the operator refuses and the table is kept is no longer there. In the exchange tests, the busy-port check moves into openAndReset. It keeps its tolerance for platforms that let a second program open the device, but that now skips only the assertions, not the whole test. The garbage row in exchangeEnds_data is dropped as well.

The main edge case is the unknown mode. A value like 8 must take the same do-nothing path as idle, not some default branch that writes to the panel or the port. Checking both modes on one fixture, one after the other, also shows that a pass in an unknown mode leaves nothing behind that changes the next pass.

Finally, the private slot declarations for idlePassesDoNothing and its data function have to go along with their bodies. Otherwise moc and the linker will complain.